Linked and embedded images that cannot be read are tried again on every render, and content no format recognises runs the external converter twice. Resolution can also reach non-regular files such as a FIFO, and links are stored as resolved absolute paths that loading then refuses. Each image should be tried once per document load, only regular files inside the allowed folders should be opened, and links should stay as written.

Right now Load sends embedded entries to LoadContent and linked ones to LoadFromFile, and nothing records a failure, so a broken image is attempted again on each request. When DetectFormatOfBytes finds no format (and, for a file, it is not an EPS), both paths first ask OxaMagickDelegate (QueryStream or QueryFile) and then the raster load runs the converter again. ResolveImagePath combines OxaSearchFile with OxaFileExists, and that accepts a FIFO or a device. I will use OxaFindDocumentFile there, which should open only regular files. I will also drop the pre-query, so unknown content reaches the converter once, through the raster load. The log text then depends on `detected`: "Could not handle link to " or "Failed to load raster image  ".

For the failure memory, Load checks HasLoadFailed on the entry and sets it when no image comes back. The flag lasts until the document is loaded again. Size queries need the same rule, but only for a refusal by the converter. A missing header is not a reason to give up on the image. So QueryRaster reports `converterRefused`, and a wrapper, QueriedRaster, marks the entry when that is set. The image table has to change as well. FindOrAddLink stores the source as written, and two links that resolve to the same file share one entry. Tests should check that a link is kept as written and resolves into the document's folder, that "here.png" returns the existing entry, that a pipe is refused, and that a failed entry is not tried a second time.